When someone puts links named like a user's kept notes into the kept-notes folder, the login refuses each one in its own message. A folder with many such links floods the user with near-identical problems. The login also moves each link under a claim name before refusing it, although the program never makes links. Instead, such links should be left exactly where and as they are, never followed, and reported together in a single message that names them and tells the user to ask their administrator. The user's own kept notes beside them must still be saved.

Today `claimFiles` treats every name that looks like a kept file the same way. It renames the entry to a claim name with `moveNoReplace`, which moves a link itself and not its target. The read that follows then refuses it by name with "is a link, which is never followed". The result is one problem per link, plus a rename and release of something the program never created. When the exam database holds another exam, `replayFiles` likewise writes one stay-kept text per pending path, links included.

I want links caught before any claim is made. An `lstat`-based `isLink` check in `claimFiles` skips the entry and appends its path to an optional `links` list, which defaults to null so other callers keep working. The replay then turns that list into one text through a `linksText` helper. That text gives the count, names the first three (`kNamed`), adds "and N more" beyond that, says the links are left as they are, and points to the administrator. The other-exam branch in `replayFiles` should also set links aside into the same kind of single text rather than one line each. I prefer checking at claim time over relying on the read's refusal, because the link is then never renamed at all. The existing comment in `claimFiles` should now say that only a link put there between the check and the rename is moved and then refused by the read. The header comments for the replay and for `claimFiles` need the same update.

A link to a real file elsewhere and a dangling link must both end up in the one text, still be links afterwards, and leave their targets untouched. The dangling target must not come into existence, and the outside file must keep its contents. I also want a FIFO named like a kept file in the test. It is not a link, so it still gets claimed and read. It must be refused by name as "it is not a regular file" without the read waiting for a writer, and given its kept name back. I still need to check that the read path cannot block on it.

The test should pin down four things. Exactly one note is saved. There are exactly two problems: the pipe's `refusedFileText` first, then the links text starting "2 file(s) named like kept notes of yours are links". Each link's native path appears in that text. The pipe still exists under its name. The test needs `<sys/stat.h>` for `mkfifo`, and `outcome` stops being const so the first problem can be removed before the links text is checked.